The hosts blocker's failure messages always speak of Windows: UAC on 'Never Notify', "Run as administrator", "logged in as Administrator in Windows". On Linux these messages mislead. The advice on running with administrator rights should suit the platform the program runs on.

Right now this header fixes the advice text as constants. UacAdvice is appended after StartFailedText when starting the block fails, and after RestoreFailedText when restoring the hosts file fails. StopRefusedText is shown when a non-quiet stop is refused. All three are worded for Windows. The block command's header has StartRefusedText and HelpText in the same Windows wording. Per-platform variants of these constants would spread the platform choice across several headers. Instead I keep one source, AppState::texts(), which supplies the platform's adminAdvice and stopRefused. StartBlocking and StopBlocking read them through state_.

StartFailedText and RestoreFailedText stay here, and a comment notes that the platform's advice follows them. UacAdvice and StopRefusedText go. The block command loses StartRefusedText and HelpText, so its refusal and Help paths also need to read from the texts. Tests should build the rig for each Platform and check that the start-failure and restore-failure messages join the fixed line and the platform advice with "\r\n". They should also check that a refused stop shows the platform's stopRefused text, and that a quiet stop shows nothing.